A headless transfer ends by printing "Prepis končan: N  / M" and writes nothing to standard error. It gives no reason why fewer rows are written than the source held. Operators want one explaining line that gives the source rows, the written rows, the rows removed by clean-up and corrections, and the rows finally stored.

Today the demo-bank test checks that the command exits with 0 and that stdout matches the closing message. It then asserts that stderr is empty and that more than half of the source rows were written. The transfer result already carries the counts: total, written, removed and, with the new existence check, the rows the date held before. My plan is to build one sentence from these counts and have the command print it to stderr. That wiring lives elsewhere and still needs a look. Stdout stays as it is, so scripts that read it are not affected.

The test now needs to pin that stderr holds exactly one line and that it agrees with stdout. The source total must equal skupaj, and the written count must equal the number parsed from "Prepis končan". The removed and stored figures only need to be numbers. I match the accented wording before the removed count loosely with .* so the regex does not depend on how non-ASCII text is handled. The suffix about rows already stored appears only when the date had rows and the stored count differs from written minus removed. A fresh demo run probably has none, so the line should end right after the stored count.